Downloads that meet an HTTP redirect can hang. With Qt 5 following redirects itself, the reply is reused across hops, and its HTTP thread may send the first hop again. That hop's late redirect status then keeps the reply from ever finishing, so the task never completes or fails.

Redirects should still be followed, and each download should reach an end. A redirect must never go from https to http or to a non-web address, and a chain of redirects must stop after a bounded number of hops. A redirect's own body must never end up in the downloaded file.

Today the constructor sets NoLessSafeRedirectPolicy, so Qt follows redirects inside one reply and refuses only the https-to-http step. slotReplayFinished reads RedirectionTargetAttribute only to catch the case Qt declined: it logs "redirect not followed" and calls failTask(task, true). slotReplayReadyRead writes every active reply's bytes into the partial file. Because Qt reuses the reply across hops, this code has nothing to hold on to when Qt's HTTP thread resends the first hop and the late redirect status stalls the reply. That is the hang.

The fix I want is to take redirect following away from Qt entirely. I set ManualRedirectPolicy and treat each hop as a fresh request that I control. I could keep the Qt policy and try to work around the stalled reply with timeouts, but the transfer timeout would only turn a hang into a spurious failure. Issuing a new get per hop makes every reply finish on its own, and it puts the scheme rules in one place. addJob gains an optional address and a hop count. The "url" property stays the task's own URL, so the bookkeeping keyed on it is unchanged, while the request goes to the hop's address. The hop count travels as a "redirects" property on the reply.

With manual redirects, a 3xx answer now arrives as a finished reply that carries a body, for example a "moved" page. slotReplayReadyRead would write that body into the partial file, so it must discard reads for any reply that has a redirect target, just as it already discards reads for replies not in m_active. I put the attribute check in a small helper and reuse it in slotReplayFinished.

In slotReplayFinished, a reply that has a redirect target, no network error and no write failure goes to followRedirect. That function resolves the Location against reply->url(), because Location may be relative. It refuses in four cases:
- an empty or invalid target;
- a scheme other than http or https, compared lowercased, or an empty host;
- an https source with an http target;
- a hop count above kMaxRedirects, which is 20.

A refusal is logged with the reason and returns false, and the task then falls into the existing redirected branch, which still calls failTask(task, true). On success, followRedirect drops the partial file, closes and deletes the old reply, and queues the next hop. The early return skips emitTasks and processJob for that reply.

I still need to check how the old reply leaves m_active before the new one is added. Probably slotReplayFinished removes it before this point. I also need to check that queuing from inside the finished handler keeps the job count within kJobLimit. The header comment should explain why Qt follows nothing, since that is not obvious.

Tests should pin down request counts, not just outcomes. The existing https test should show that plain.jpg and up.jpg are each requested once, and target.jpg three times. It should also show that never.jpg is never fetched, that down.jpg ends as an empty file after one request, and that no leftovers remain. The redirect answers should carry a body, so a leaked body would show up in the file. A new test should cover redirects to non-web schemes, a missing Location, and a chain longer than the hop limit. Moving the certificate trust into a fixture helper, restored in TearDown, lets several https tests share it.